The system test dialog has its own hard-coded colour values and its own converter from $00BBGGRR window colours to Qt colours. Other forms are doing the same. Colours should come from the program's shared named palette, with one shared conversion path, so that colours stay consistent and are defined in one place.

Right now the dialog defines kSkyBlue as 0xF0CAA6 and kTesting as 0xB0B0FF as raw literals. It also has a private toQColor that pulls red, green and blue out of the low bytes. paintColour uses that helper to set the Window role of the palette. The helper repeats what the shared ColourToQt(TColor) already does. It also differs from it: the shared one sends system colours such as clBtnFace to the application palette, and the local helper would read them as plain bytes.

I'll point the constants at the named colours clSkyBlue and clPink. I'll keep the $ values as comments so a reader can still see the hex. Then I'll delete the local helper and call ColourToQt in paintColour. The idle and testing shades should stay the same, assuming clSkyBlue and clPink really are $F0CAA6 and $B0B0FF. That is worth checking where the palette defines them. A test should pin those two window colours and the QColor that paintColour sets.